Playback burns too much CPU. Every frame is converted to RGB on the CPU, about 60 times a second, and the converter mpv picks by default is slow for this job. The conversion should cost much less so playback stays smooth and the machine isn't loaded for nothing.

kPlayerOptions is a fixed array of 21 key/value pairs passed to mpv. It turns off user config and scripts, sets video-timing-offset to 0 so the UI thread never waits in the renderer, and sets the cache and network options. Nothing in it picks the software scaler, so mpv uses its default path. Frames are converted to RGB on the CPU, and that path probably goes through zimg. zimg's threading and dithering cost more than they are worth for a frame shown for about 16 ms. libswscale's direct YUV-to-RGB routines should cost roughly a third as much.

The fix is two more entries: sws-allow-zimg set to no, and sws-fast set to yes. The array size goes from 21 to 23. I'll add a comment explaining the reasoning, as the neighbouring entries have. I would rather steer mpv through these options than write a converter of our own. I still need to check that these option names exist in the mpv version we link against, because an unknown option would probably fail to set. A test should check that every option in the table is accepted, and that colours still look right with the faster, non-dithered conversion.